The script front end lowercases names and compares them case-insensitively in several separate places. The declaration reader, lexer, parser and compiler each carry their own copy of the same ASCII folding logic. Consolidate this so every component folds identifier and keyword case the same way, and a future fix only has to be made once.

In this file, an anonymous-namespace helper called Lowered copies a string_view and folds 'A' through 'Z' to lowercase. TakeName uses it to normalize every identifier, and TakeWord compares the result against a lowercase keyword. The lexer, parser and compiler repeat the same loop in their own forms: a per-char Lower, EqualsIgnoringCase, an inline loop in AddName, and SameName. These copies drift independently. I'm moving the folding into a shared script/text.h that provides LowerAscii, for single chars and whole strings, and a two-sided EqualsIgnoringCase.

Here I only need to include that header, drop Lowered, and have TakeName call LowerAscii. The folding must stay ASCII-only, so non-ASCII bytes pass through untouched and declarations that parse today are unaffected. A test should check that mixed-case declarations like "Var X: Integer" still match the lowercase keywords and produce lowercase names.